The JSON report tests are not laid out the way the project's formatter wants. Hand-aligned word tables and wrapped range-for headers fail the format check and make every later edit to these files produce noisy whitespace churn. Bring the test sources in line with the formatter's output so the check passes and future diffs show only real changes, with no change in test behaviour.

In the random-record test, the kWords table in random_text is padded so its columns line up only for the shorter words, and "compatibility" in the second row breaks that alignment. The range-for over the five analysis lists (&a.hypervisors through &a.cloud_providers) wraps its initializer list in a way the formatter does not produce either. The report-parsing test has the same two patterns: the kKeys array and the loop over the list-valued keys. I will let the formatter's own column alignment and line-breaking decide the layout instead of fixing it by hand, because a hand tweak would drift again the next time someone reformats.

Nothing but whitespace and line breaks should change. The fifteen words stay in the same order. The twelve kKeys stay in the same order, and that matters because parse_report compares keys by position. The looped lists keep the same members. So the tests need no new assertions. What pins this down is that the format check passes and the existing suites, RandomRecordsParseAndRoundTrip among them, behave exactly as they do now. Other test files probably need the same pass and still need a look.